The installer mishandles folder and file names that the system's ANSI code page cannot hold. The command line is read through the narrow system conversion, so a destination folder or log file name with such characters arrives changed: a look-alike may be substituted, as "Ａpp" becoming "App", which names a different folder. The log header also records a mangled argument line. Any Unicode path given on the command line should reach the setup page, the silent run and the log file exactly as the user typed it. The log should show it faithfully too.

Today WinMain builds its argument list from GetCommandLineA and parses it with SplitCommandLine and ParseArguments into narrow strings. By then Windows has already converted the line to the ANSI code page, and characters the code page lacks are replaced or best-fitted to look-alikes. So line.Destination and line.LogFile can already name the wrong place. The string is then used directly: OpenLog hands it to the run log file, StartingDestination returns it for the log frame, and the page flow receives it by assignment to update->DefaultDir. The log header repeats the damage by quoting GetCommandLineA.

The simplest fix that keeps the parser untouched is to read GetCommandLineW and convert it to UTF-8 before splitting. SplitCommandLine and ParseArguments keep working on std::string, and their contents become lossless. Paths are then widened with WideFromUtf8 only where they meet the system. I prefer this to rewriting the parser in wide strings, because the parsed options, messages and log lines are all narrow UTF-8 text already. StartingDestination now returns a std::wstring, so the entry point keeps that wide value and hands it to the page flow. The log frame gets its UTF-8 form. The log file is opened from the widened name. The GetModuleHandleA calls become the W forms to match, with no change in behaviour.

I also stop writing the command-line destination into update->DefaultDir before the page flow. RunSilently now resolves its folder with FullPathName and passes it to RunUpdate explicitly, without storing it in the package. The page flow should follow the same pattern: RunPageFlow takes the starting destination as a parameter. This also means StartingDestination decides the folder for both paths, instead of the page flow relying on a mutated DefaultDir. RunPageFlow's signature and its callers need updating, and the page code that read DefaultDir for the offered folder still needs a look.

Some edge cases carry over unchanged. An empty argument vector still yields a default CommandLine. A log file that cannot be opened still records the failure, and still falls back to OpenFallbackLog when running silently. The header's code page line still comes from GetACP, which is now only informational. I should check how Utf8 treats an unpaired surrogate in the command line, since a raw UTF-16 name can contain one. The old dialog test, which checked that paths convert to a code page only when every character fits, no longer describes anything the code does.

Tests should start the installer with wide arguments, which the test driver needs a wide Program constructor and wide file helpers for. They should give a destination and a log file name containing characters outside the ANSI code page, such as a full-width letter or full-width backslash and dots. They should then check three things. The silent run writes into exactly that folder and not a look-alike. The log file appears under exactly that name. The log header's arguments and destination lines show the original characters.